The remote posts service now does local storage work itself. When it stores downloaded posts, removes a post that Blogger deleted, or records a freshly published post, it opens the database directly, writes its own SQL to read post statuses, and decides inside its own transactions which rows are local-only. That knowledge belongs to the local posts store. It is duplicated and hard to test there, and other callers cannot reuse it. The remote service should only say what happened on Blogger and leave keeping the local rows consistent to the local store. Behaviour should stay the same.

Right now PostsRemotePersistenceAppService has three methods that go well beyond talking to Blogger. storeDownloadedPosts opens a transaction on store.db.db. Inside it, a file-local helper builds a "SELECT PostId, PostStatus FROM POSTS WHERE PostId IN (...)" query to read the statuses of the incoming ids. It skips posts with an empty id and puts the status of any post whose stored rows are not all Published or Draft into keptLocal. Only the rest go through addOrUpdatePosts. removeLocalMirror does the same status check before it calls deleteBlogPost. storePublishedPost deletes the replaced local post if it is not on Blogger, writes the published post, links the autosave record, and then re-reads the post.

The trouble is that this remote-facing class reaches into the store's database handle, issues raw SQL, and knows the PostArea rules for which rows mirror Blogger. The local store is where "a row that is local-only must not be overwritten by Blogger" is decided. It is also the only place that can keep the read and the write in one transaction against autosave. So the whole sequence should live there, and this file should only delegate.

I will give PostsLocalAccessAppService three operations. storeDownloadedPosts(posts, &ok) returns the statuses of the posts it kept local. removeDeletedPost(postId) returns a bool. storePublishedPost(published, replacesLocalPostId, recordId) returns an optional BloggerPost. The status read moves into PostsSQLAccess::statusesOfPosts, which reads rows through readRows and returns an empty hash with ok false when the read fails. localOnlyStatus moves into the local store's anonymous namespace unchanged. After that this file no longer needs SQLiteDB, PostAreaAndStatusConverter, PostAutoSaveService, QMultiHash, QStringList or QVariantList. The Stored struct keeps its shape: keptLocal takes the returned list and ok is filled through the pointer. One thing stays here: the remote service still supplies autosaveRecordId(), because the local store has no notion of which record the current publish came from. I pass it in as a plain string instead of having the store ask for it.

I could leave the SQL here and only move the helper, but that still leaves a remote service running transactions on another service's database. I could also just expose the status lookup and keep the loop here. That splits the transaction across two owners, and the transaction exists precisely so that an autosave cannot turn a row local between the read and the write.

Some edge cases have to carry over exactly. A failed status read means the whole batch is not stored; it must not be treated as "no rows". Posts with an empty id are skipped, because writing them would overwrite every row with an empty id. An empty id list must still report success. removeDeletedPost must return true without deleting when the row is local-only, and false when the read fails. In storePublishedPost, the replaced local post is deleted only when its id differs from the published id and it is not on Blogger. A failed getPost aborts. An empty record id skips linking. If the re-read comes back empty, the result falls back to the published post.

Tests belong on the local store, now that the logic can run against a test database. They should cover a batch that mixes mirrored and local-only rows and check that keptLocal holds exactly the local statuses while those rows stay untouched. They should check that a Published row is removed on a Blogger deletion but an Offline or SyncedCopy row sharing that id is not. They should check that publishing over a local id drops the local row and links the autosave record. Existing remote-service tests should pass unchanged, which confirms the behaviour did not move along with the code.